Several test files each carry their own code to read the NETWORK node records back out of a written INI file. One uses a four-string tuple and another a small struct, and the two loops differ slightly. Each copy does its own ArrayCounter check, so the copies can drift apart and the tests may disagree about what a host sees. Wanted: all these tests read records one shared way, so a fix to how records are read applies everywhere.

Here, ReadRecords loads the file with platform::ProfileFile and walks the keys k+"NODENAME" from 0 until the name comes back empty. It collects name, type, parent and comment as a std::tuple in a multiset and checks that ArrayCounter equals the count minus one. Another test has its own Node struct with operator== and a stream printer, and a ReadNodes that stops when Find fails or the name is empty. I plan to move that Node and ReadNodes into a shared testing header and use them in both files. This file should keep its order-insensitive, duplicate-counting comparison, so ReadRecords becomes a thin wrapper that builds a multiset<Node> from the returned vector. The tuple and profile includes then go.

Node has to work as a multiset element, so the shared struct probably needs an operator< that compares all four fields in the same order as operator==. Otherwise equal nodes could compare as unequal, or the reverse. HostileRecords can keep its brace lists because Node's fields run name, type, parent, comment, the same order as the old tuple. The shared ArrayCounter check uses a "missing" default, so an absent key still fails the check. The existing hostile-list test should pin this down: the same multiset of records, with duplicates kept, and failures still printing readable nodes.